The UCPopup tests are long and repetitive. Four tests each build their own form, and they check the same return values over and over. The fixture sets things up by hand in its constructor. Other test files in the suite are already moving to a shorter style. I want these tests cut down to a few scenarios that read as a user session with the popup while keeping the behaviour that matters:
- the chosen index and caption, and how long they last;
- -1 on dismissal;
- item reuse, and item 0 never being destroyed;
- disabled pairs;
- the two failing calls;
- the control's fixed size.

At present `PopupForm` builds everything in its constructor. It creates `UCPopup1` on the dialog, gives it an object name and looks up the `mnuPopup` menu. The members start as null pointers. There are four tests:
- a basic choose-and-dismiss test that ends with a keyboard walk (Down, Down, Return);
- a test of how the item array grows and shrinks and reuses its items;
- a test of `PopupPAED` pairs, including the odd-length error;
- a test of a call with no captions plus the control's fixed size.

Each test starts a fresh form, so the `shown` counter only says something local. Several facts are asserted twice, such as the caption before and after `QTest::qWait(20)`.

The fixture does not need a hand-written constructor. `dialog` is declared before `UCPopup1`, and `UCPopup1` before `menu`. Because of that order, the popup and the menu lookup can be default member initializers, and the constructor only has to show the dialog. Nothing in the tests looks the control up by its object name, so I am dropping that call. This matches how I am tidying the lookup-box and grid fixtures elsewhere.

I am merging the four tests into two.

The first test is one session:
1. The title and the initial index and caption, checked as a pair, must be 0 and empty.
2. Choosing item 1 from three captions returns 1 and closes the menu.
3. After the 20 ms wait, the index and caption must still be 1 and "Desmarcar todas". Checking the index after the wait is the point: the choice has to survive event processing until the next call.
4. A dismissed ten-item popup returns -1 and resets both values.
5. A three-item popup keeps the same first action and reuses the third.
6. Choosing item 4 of five returns it with the right caption.

Since everything happens on one form, `shown` must end at 4. That also proves that each call opened the menu exactly once.

`numbered` now returns a QStringList, so this session's `Popup` calls use the string-list overload. `Popup(QVariantList{})` stays in the error check, so both entry points are still exercised.

The second test covers the pairs and the failing calls. In the first `PopupPAED` call, the disabled item "B" is clicked first. The menu must still be visible, and then "A" is clicked, so the call returns 0 and the captions are A and B. The `attempts` counter added nothing beyond the fact that the callback ran, so it goes. The 0/1 integer pairs must be accepted as enabled flags, and that call returns 2.

The error cases get a small lambda that runs a call and returns the `toolkit::Error` number, or 0 if nothing was thrown. This replaces the two try/FAIL blocks. An odd list must give `toolkit::ErrSubscript`, and an empty list `UCPopup::ErrCannotUnloadFirstItem`. After both, `shown` must still be 2, so neither error opened the menu, and exactly one action remains. Finally, after `resize(400, 300)`, the control's size must be compared as one QSize against the twips-derived width and height.

What I give up is the keyboard-driven choice at the end of the old first test. The mouse path through `choose` already covers return values and captions. The keyboard path mostly tests QMenu itself, so I am accepting that loss in coverage.

`choose` also gets slightly shorter by inlining the action lookup. None of this touches UCPopup itself; it only changes what the tests pin down and how compactly they do it.